The JPEG and PNG providers each repeat the same fallback: when the handed-over raw bytes are empty, they re-read the source file themselves. This duplicated file-reading logic should live in one shared place in the provider base, so decoders just ask for their source bytes.

Right now JPGImageProvider::prepare calls takeRawData, which moves m_rawData out, and if that comes back empty and fileInfo() is set, it opens the file with std::ifstream and slurps it through istreambuf_iterator. PNGImageProvider::prepare has the identical block. A second prepare after the bytes were already moved out depends on that inline re-read, and an open failure just leaves an empty vector. I want one protected base method, takeSourceBytes, that returns the moved bytes when present or when there is no file info. Otherwise it reads the file via the existing readWholeFile helper, falling back to an empty vector. Then both decoders call it and drop their fstream/iterator includes.

Behaviour should stay the same: an empty result still means unreadable. The decoders' later handling of empty input probably needs a look. Keeping takeRawData seems pointless once both callers move, so I replace it rather than add alongside. A test should prepare twice on a file-backed provider and get the same bytes both times. Another should check that a provider without file info and with no raw data yields empty bytes.